The audio benchmark for the Morse window reports false failures on a loaded machine. When the computer is busy, espeak-ng synthesises the decoded line slowly, and the benchmark gives up before the speech arrives, so it reports the speech as not heard. The letter-gap check also fails when a gap ends a few milliseconds early, even though its target is ±15 ms. The benchmark should wait long enough for slow speech and judge early gaps by the same tolerance it states.

Right now reportSpeech searches the recording for sound from 100 ms before the translation point, the last tick plus kTranslation, up to 5000 ms after it. main stops recording once the clock passes the last tick plus kTranslation plus 6000ms. Both numbers are written out separately, so they are not visibly tied together. On a busy machine the synthesised speech can start after that window closes, and the result is "not heard", which misleadingly suggests the German voice is missing.

I want a single named duration, kSpeechWithin, set to 14 seconds, with a comment saying slow synthesis is the reason. reportSpeech uses it as its search bound, and main keeps recording until kTranslation plus kSpeechWithin plus one more second have passed. Keeping that extra second means the recording always reaches past the end of the search window, the same way the old 6000 ms covered the old 5000 ms. Raising the two literals separately would work for now, but they could drift apart later and leave the search running past the end of the recording. The cost is a longer run, and that is fine for a benchmark.

The letter-gap verdict accepts a least value of at least -1 and a worst value of at most 15, while the printed target reads "within 15 ms". Early results on wake-ups that came on time should get the same tolerance, so the lower bound becomes -15. A check should confirm that speech arriving around ten seconds after translation counts as heard, and that a gap 10 ms early passes.